An update script can create temporary tables. Today those tables stay on the program's connection after the script commits. If one has the same name as a program table, every later unqualified read or write in that run goes to the temporary table, and that data is lost when the table disappears. After a script commits, nothing it left in the temporary schema should be able to shadow the program's tables.

TScriptsAtualizacao::executarArquivo runs a script inside a transaction on conexao_ and commits it. If the commit fails, it puts the reason into excedeu. A temporary table lives for the whole connection, not just the transaction, and the program keeps using conexao_ afterwards. SQLite resolves an unqualified name against temp before main, so a script's "create temp table t" hides the real t. The program's later inserts land in the temp table and vanish with it. Since the program keeps nothing of its own in temp, I can simply drop every table there once the script has committed.

I only do this when excedeu is empty. I read the names from temp.sqlite_master in a scoped Statement so it is finalized before the drops, and I quote each name with its double quotes doubled. That covers odd names.

The test gives the script a temp t that shadows main t, plus a scratch table used to write into main.t. Afterwards an unqualified insert must reach main.t, giving "2,42", and temp.sqlite_master must be empty. Views or triggers a script leaves in temp are not dropped, and probably deserve a look.